Writing a long run of inserts into a SQLite file is slow. In the default rollback-journal modes every commit forces a sync to disk. We want those batched commits to cost less for the duration of the run. A crash or power loss must still leave an intact database holding every batch except possibly the last few. When the run ends, the file must be back in its own journal mode, with no -wal or -shm file left beside it.

Today the SQLite session commits with whatever journal mode and synchronous setting the file has. For a delete or truncate journal, each commit of a bulk import pays a full sync. The driver session interface needs a BeginBulkWrite/EndBulkWrite pair, with no-op defaults, that providers can override. In the SQLite session, Begin reads the current journal_mode and synchronous. It only acts on delete, truncate, persist or wal, because memory or off journals have nothing to gain. It switches to WAL with synchronous=NORMAL, which keeps crash integrity while dropping the per-commit sync. I deliberately don't just lower synchronous in rollback mode, since that could corrupt the file on power loss. If another connection holds the file, the WAL switch fails or returns a different mode, and I leave the file's mode alone.

Ending can't leave WAL while a transaction is open. So I keep an end-pending flag, and Commit, Rollback and the destructor call a noexcept FinishBulkWrite. It restores synchronous and, when the file wasn't WAL to begin with, sets the journal mode back, which checkpoints and removes the -wal and -shm files. If the mode still reads "wal", or the pragma throws, the state stays active so a later call can retry. Tests should pin down several things: the mode reads wal and synchronous reads 1 during the run, and the original mode and FULL come back afterwards. An End called inside a transaction should wait for the rollback. Closing mid-run should keep the committed rows and leave no sidecar files. A file that was already WAL should stay in WAL.